A few spots in the packet analysis source do not follow the project's formatting style. A multi-line assignment in ApplyChannelSelection wraps oddly, and some one-line method bodies are squeezed onto a single line. These should be reformatted to match the rest of the code, with no change in behaviour, so diffs stay clean.

In ApplyChannelSelection, the increment of selection_.ChannelCount through checked::to16 is split after the first argument. The continuation line is aligned under the open parenthesis, which gives a deep indent. UpdateEntrainment and SilenceEntrainment each put their forwarding call to entrainment_ on the same line as the signature. This is probably what the formatter would emit under its current settings. I'll break the assignment right after the equals sign so the whole call fits on one indented line, and give each forwarding method a normal braced body.

Nothing else changes. It is the same call to checked::to16 with the same operands and the same "ApplyChannelSelection" label, and the same delegation to entrainment_. I'll leave the logic alone and not add any refactoring. Other files may need the same reformatting pass and are worth checking. No new test is needed. The existing tests should pass unchanged, because the behaviour is identical. A formatter check in CI would be the right way to keep this consistent.